Showing a file in the desktop's file browser does nothing in the Linux build today, because the platform layer has no way to do it. When a user asks to see a saved picture, the folder that holds it should open in their file browser, and a folder given directly should open as it is. Any file name must be passed exactly as written, even one with spaces, semicolons or `$(...)`, and the program must not hang or leave processes behind. Please cover this with a test.

The Linux platform header has stubs for Windows-only calls, such as the inline no-op `moveWindow` and `Beep`, but nothing for opening a path in a file browser. I'll declare `openExplorerAtPath` next to `getFontsDir` in that header and implement it in the small shims file. A file is shown by opening its folder: if `isDirectoryExists` is false, I strip the name with `deleteFilenameFromPath`. Probably that keeps the trailing separator, which the test has to match, so that needs a look. An empty path or one with an embedded NUL is ignored.

The obvious route would be to build an `xdg-open "..."` string and hand it to `system()`. That means quoting, and a shell would still read any name that contains `$(...)` or `;`. Instead I search PATH myself (or a default directory list when PATH is unset) for an executable `xdg-open`, and if it is missing I print a note to stderr. I then fork and `execv` it with the path as a single argv entry. A double fork with `setsid` leaves the grandchild to init, so the caller only waits on the short-lived middle child and nothing is left to reap.

The test puts a fake `xdg-open` shell script on a temporary PATH. The script writes `$#` and `$1` to a log. The folder it opens is named `a b;$(touch pwned)` and holds a file. I restore PATH right after the call. Because the launch is detached, the test polls for the log for a bounded time, then checks that the log line is "1|" plus the folder and a slash. It also checks that no `pwned` file exists in the temp dir or in the working directory. The test needs `<filesystem>`, `<fstream>`, `<unistd.h>` and the `TempDir` support header.